When writing the PDF listing fails, the error says "the PDF could not be written". That message is a fixed English literal, so translators never see it and users of a localized build get English. It should be translatable, just like the app's other user-facing messages.

Right now ExportListingPdf runs PaintListing into a QPdfWriter. If painting fails, it cancels the save and throws FileError with EIO and a hard-coded std::string. This is a free function, not a QObject, so it has no tr(). The message is the same untranslated kind other parts of the app are moving off, like the StartOptions port error and the help-not-found text. The natural fix is QCoreApplication::translate with an explicit context, "kelpie::PrintCommands", which follows the "kelpie::StartOptions" style used there. FileError still takes a std::string, so I convert the translated QString with toStdString(), which gives UTF-8. I need to include QCoreApplication.

I don't plan to change FileError to carry a QString. That would touch every thrower. Whoever displays the message probably turns it back from UTF-8, and that path still needs checking so non-ASCII translations show correctly. The errno stays EIO. The cancelWriting-before-throw order stays as it is. A test should force PaintListing to fail with a translator installed. It should then check that the translated text comes through in the FileError, and that no partial file remains.